The precise sound reader can fail with an out-of-range row error when a scan's lit strip has fewer rows than the dimmed rows at its head. Such short or mostly dimmed scans should still be read, with an empty fully lit region rather than an error.

Today the fully lit part of the strip is taken as a row range starting at the lesser of the dimmed head count and the strip height, and ending at the greater of the dimmed head count and the strip height minus the dimmed tail. When the head count exceeds the strip height, the start is clamped to the strip height but the end becomes the head count, which lies past the last row, so rowRange goes out of bounds. The start clamp alone is not enough because the end uses the unclamped value.

I will compute the clamped start once and use it as the floor for the end, so the range always satisfies start ≤ end ≤ rows and collapses to empty on tiny strips. Splice crossings found in fullyLit are shifted back to strip coordinates, and that shift should use the same clamped start, not the raw head count, so both stay consistent. A test should feed a strip whose dimmed head is larger than its height and check that reading succeeds. It should also check that a normal strip still reports splice rows offset by the head count.